Cover letters built from a short CV come out thin. The opening and background paragraphs use only the first summary sentences and the qualifications. The rest of the summary is dropped, and so is the CV's skills list. Short letters also end without the usual courtesy about interviews and references. We want a thin letter to draw more on what the CV already says. It should add the remaining summary sentences in the first person and name a few listed skills the letter has not mentioned. If it is still short, it should add the availability and references line, unless the applicant's comments already cover meeting or availability.

Today, when the body falls below kFullBodyWords, the letter's background paragraph gets at most a qualifications sentence, which goes into the second paragraph or, failing that, the first. The CV reader keeps only the first summary sentence and an optional second one that starts with "I ". Everything after that is discarded, and the skills section only becomes a set of single-word keys. So the letter has nothing more to say. The fix starts in readCv. It needs to keep the later summary sentences as summaryRest and the skills items as written as skills. Only short items qualify, with no colon and not cut at an opening bracket. A leading label like "Technical:" is stripped, and a middle dot also counts as a separator.

In the letter, I turn summaryRest into first-person sentences for the opening paragraph, letter[1]. A sentence that already starts with "I" is kept with its contractions expanded. A sentence that opens with a descriptive word like "Calm", "Keen" or "Bilingual" gets "I am " put in front and its first letter lowered. Anything else is skipped, because prefixing an arbitrary fragment would produce nonsense. I use a fixed word list in a small isDescriptive helper rather than trying to parse the grammar. Sentences under 4 or over 30 words are skipped, and so is anything stated.contradicts, the same guard the rest of the letter relies on.

For skills, I render the opening paragraph plus first and second, lowercase the text, and take up to five CV skills whose lowercased text does not already appear there and that avoided() does not reject. A single leftover skill reads oddly as "My skills include X", so the sentence is only added when at least two remain. It joins the background, which keeps its existing placement.

At the closing, I add the interview and references sentence when the letter plus closing still counts fewer than kFullBodyWords - 20 words. I skip it if any comments fact mentions "interview" or "available", so the line is not added after a comment that uses either word. Tests should check several things: "Calm in an emergency and keen on teaching." becomes "I am calm in an emergency and keen on teaching."; a summary sentence starting with another word is left out; a skill already named in the text is not repeated, and the list stops at five; a lone remaining skill produces no sentence; and a short letter gains the courtesy line, unless a comment mentions availability.